Storing many rows in one run, such as a Word import or a database transfer, reads the largest value of a column again for every new id. That slows large runs. New ids in such runs should come faster. They must stay the same ids that reading each one would give, including after rollbacks and between transactions.

Today Max_ID on a connection always calls largestValue and returns 1 when it is empty, or plusOne of it otherwise. That is one query per new id. In the import's batches and the transfer's batches, the transaction keeps other writers out of the file, so the largest value can only change through our own inserts. Reading it each time is wasted work. I want a scope object held on the connection. While it lives, Max_ID reads the column once per transaction and then counts up from there. I choose an explicit holder rather than caching inside Max_ID always, because only the caller knows that no one else writes and that every new id of those columns goes through Max_ID.

The counter has to be keyed per connection and per lower-cased "table.column". It has to fall back to reading when no transaction is open. It must also re-read whenever the connection's transaction epoch changes, which probably means adding something like transactionEpoch to the connection and bumping it on a rollback, even of a savepoint, and on a new transaction. That way a rolled-back record gives its ids to the next one. Nested holders should count. The import's storage and clsDBSync's beginRun/endRun need to hold it.

A test should pin down several things. Ids are read when outside a transaction. Ids are counted within one. Letter case does not matter. Each column counts on its own. A rolled-back savepoint gives its ids again. A write by another connection is seen in the next transaction. A row written past the counter is not seen while counting, but is seen once the counter is gone.